Loading a compressed container (the 16-byte header plus zlib stream read by readQNZFile and inflateQNZData) uses more memory than it should. The whole file is read with no limit on its size. The payload is inflated into a growing buffer and then copied into a second block of the declared size, so the peak is about twice the picture. Outside files are now held to memory budgets, and these loads should fit them too. An oversized file should be refused before it is read in full. Inflating should take no more than the one block that is handed out. A stream that is damaged, too short or too long must still be rejected.

Today `inflateQNZData` checks the declared size from the header: it must be non-zero and no more than `kQNInflateMaxSize`. It then calls `inflateBounded` with that size as a budget, into a `std::vector`, and accepts only a complete stream whose output matches the declared size. After that it mallocs a block of the declared size and memcpys the vector into it. For a large texture the process briefly holds the inflated vector, with whatever it over-reserved while growing, plus the final block. `readQNZFile` calls `readWholeFile`, which takes the file's full length with no ceiling, before any of those checks run.

The copy has no purpose. The caller wants a malloc'd block of exactly `declared` bytes, and zlib can write straight into it. I'll add a small helper, `inflateExactly`, that inflates one zlib stream (window bits 15, so a zlib header) into the caller's block and succeeds only if the stream fills it exactly. The pages of a fresh malloc are probably committed only as inflate writes them, so a stream that fails early costs little. I prefer this over adjusting `inflateBounded`. That function is built around a growing vector and options I don't need here, and a direct fill makes the exact-size rule the natural stopping point rather than a check made afterwards.

Exactness takes care at the edges. If the stream is short, inflate returns `Z_BUF_ERROR` or stops without `Z_STREAM_END` once the input runs out, and that must fail. If the stream is long, inflate would stop quietly when `avail_out` reaches zero. So when the block is full I give it one spare byte. If that byte also gets filled, the stream held more than the block and I fail. If inflate instead reaches `Z_STREAM_END`, I compare `total_out` with the size. The input length is a `size_t` and `avail_in` is a `uInt`, so I feed it in pieces of at most `UINT32_MAX`. A `Z_BUF_ERROR` while input is still unfed means "feed more", not failure. `avail_out` can take the declared size directly because the earlier cap bounds it. `inflateEnd` runs on every exit after a successful `inflateInit2`, and the caller frees the block when the helper fails.

For the read, I'll use `platform::readFileBytes` with a limit, as the character animation loader does with its own budget. The limit is the 16-byte header plus `kQNInflateMaxSize`, plus a small allowance (max/1024) for a stream that is slightly longer than its content. Anything larger can't be a valid container, so it fails before it is read whole. A null path returns -1 without touching the file system. With `readWholeFile` and `inflateBounded` gone, the `QNFileUtils.h` include is probably unnecessary. I'll drop it and add `<optional>` and `<string>`, after checking that nothing else in the file still uses it.

Callers see the same contract. The return is the declared size, or -1, and `*out` is set only on success. The loaded bytes now sit in a `std::string` that is released when `readQNZFile` returns, instead of a buffer that had to be freed explicitly.

Tests should pin down several cases. A valid container inflates to the declared size with the right bytes. A stream that is truncated, or that ends one byte early, fails. A stream that holds even one byte more than declared fails. A header declaring zero, or more than the cap, fails before anything is allocated. A file longer than the read limit is rejected. With an allocation probe, peak allocation while loading a large container should be about one declared block plus the compressed input, not two blocks.